The backup app still carries a CD recorder destination that cannot work. Its entry points (opening the copy-to-CD step, adding or removing an image, burning, free disc space, disc status) only report that they are not available and fail. Ticking "use CD recorder" just unticks itself and falls back to the folder destination. This dead path clutters the form and the code and implies a feature that does not exist. The CD recorder destination should be removed completely, and the test suite should stop expecting it, leaving FTP and folder backups as they are.

Today the destination stub test walks a table of cases, each a call that should print a "not available" line to the news box and return failure. Six of those cases are CD entry points: `OpenCopy2CD`, `AddImage2CD`, `RemoveImage2CD` and `BurnCD` come from the CD writer header, and `FreeCdSpace` and `SetStatusCDR` are methods on the main form. Two more tests cover the CD user interface. `TheDiscStatusShowsNoDisc` checks that `SetStatusCDR` writes `LangText(14)` into `lblDriveInfo(4)` and leaves `lblDriveInfo(1)` alone. `TickingTheRecorderFallsBackToTheFolder` checks that setting `chkUseCDRecorder` resets it to 0, restores the "Dest. Directory:" label and the path controls, hides `cboDevices`, `cboWriteSpeed` and `chkUseBurnProof`, and re-checks the destination. It also checks that `cboDevices_Click` does the same re-check.

Those stubs exist only to say that CD writing is missing, so the honest fix is to remove the destination itself. I could keep stubbing it for ever, or hide the checkbox and leave the functions in place. Either choice keeps dead entry points that tests must then keep pinning. Once the CD writer header and the form's CD members are gone, every one of these tests stops compiling, so they go together. The header include goes, the six table rows go, and both CD tests go.

The FTP rows stay as they are: `FTPcopy_files`, `FTPtest_connection`, `FTPretrieve_files` and the rest. The test's checks also stay: the news box must still end with "earlier line\r\n", and no dialog may be shown. So removing the CD cases must not weaken what is checked for the remaining destinations.

Elsewhere, the CD writer source and header probably have to be removed. The form code must drop `FreeCdSpace`, `SetStatusCDR`, `chkUseCDRecorder`, `cboDevices`, `cboWriteSpeed`, `chkUseBurnProof` and the `cboDevices_Click` handler. Any caller that branched on the recorder checkbox during a backup still needs a look, so that it always takes the folder path. The language strings used only by the CD code (`LangText(14)` and `LangText(21)` here) may become unused. `LangText(5)` for a ready drive is probably still used by the folder destination, so I leave it. The build file probably lists the CD writer source too. Some related cleanup in the same sweep touches the instance lock path, which now takes the config home from a shared `platform::ConfigHome()` helper instead of reading `XDG_CONFIG_HOME` inline. That does not affect this test.

For testing, the stub test should pin down that each remaining destination still fails cleanly, writes its "not available" line, shows no dialog and keeps earlier news text. No CD-specific assertions remain. If anything, the proof that the recorder path is gone is that the project builds without the CD writer header.